In a simulated host folder, turning a network adapter off only writes a "network" line to the request log. Nothing the program reads back changes: the interface still shows its addresses and default gateway. This does not match a real machine, where NetworkManager disconnecting a device removes its addresses and routes and leaves the link up. Disabling an adapter in the simulator should leave it with no addresses or gateways until it is enabled again. A restart should forget that state, as it does on the real machine.

At the moment SetNetworkAdapterEnabled only calls Record("network", {adapter, on|off}). That writes a request line, but the sys, proc/net/route, fib_trie and if_inet6 files that NetworkInterfaces::List parses stay as they are, so a disconnected device keeps its addresses. Rewriting those kernel-style files would be fragile. Instead I will keep NetworkManager's own state, the list of disconnected device names one per line, in the host store "network-disconnected". A Disconnected() reader returns those names, and a simulated List() clears ipv4, ipv6, ipv6Prefix and gateways for each named device while leaving `up` untouched. A restart of the simulated host should probably drop this store, as the new host-folder test expects.

The state has to be written before Record returns, because real nmcli returns only after the device has changed. Any caller that reads interfaces right after the request should see the result. Updating the list means removing any earlier entry for the adapter and then appending it only when it is being disabled, so repeated calls do not pile up duplicates. When the list ends up empty I unlink the file and accept ENOENT. Otherwise I create StoreDir and write the file atomically. If storing fails I log strerror(errno) or the AtomicFile error and return false without recording, so the log never records a change that was not stored. A read failure in Disconnected() logs and returns an empty list. The header documentation for NetworkInterfaces and HostMachineActions needs to describe the store. The test should check that enp0s31f6 changes from "up wired 10.0.0.23 via 10.0.0.1" to "up wired" after the disable.